The album page has no way to get from a photo to where it lives on disk. Users want an "Open Folder" control on the album page that opens the album's folder in the desktop's file manager. That lets them find, copy or manage their saved photos without hunting for the path by hand.

The album page currently offers sharing, via kAlbumShare, but nothing that shows the album's folder on disk. I want a kAlbumOpenFolder control that hands a file:// URL for the album folder to a shared desktop opener, platform::UrlOpener::shared(). Routing this through one shared opener, not calling xdg-open or a similar program straight from the album code, keeps the platform choice in one place. It also lets a test swap the command for a script and check the exact argument. The opener needs commands() and setCommands() so a test can save the current command, replace it, and restore it. The URL should be "file://" plus the album folder path with nothing appended.

The test goes in the existing shares-the-chosen-photo test, after the page screen is on top. It writes a small shell script that echoes its first argument into a file, points the opener at it, taps Open Folder, and restores the saved commands. It then checks that the file holds exactly the album folder's URL followed by a newline. Probably the launch must finish before the tap returns, or the file may not exist yet when the test reads it. I still need to check how the opener runs its command.